Settings files brought over from a Windows install are saved in the Windows western code page, not UTF-8. Today the INI reader decodes everything as UTF-8, so accented database display names such as "Hostal Peña" or "Café € Sol" come out garbled. Writing any setting, even just the language, then rewrites the whole file as UTF-8 with one kind of line ending, which damages every other line. Such files should read correctly. A write should change only the line it touches, encoded like the rest, and keep every other byte as it was: byte order mark, mixed line endings and a missing final newline included.

Right now readLines loads the file, decodes it all with QString::fromUtf8, drops a leading U+FEFF, turns "\r\n" into "\n", splits on newlines and drops a trailing empty element. write edits that string list and writes lines.join(eol) + eol back as UTF-8. It picks eol as "\r\n" if the file contained "\r\n" anywhere. So a Windows-1252 file gets replacement characters where its accented bytes were. After a write those characters are saved as UTF-8, so the original bytes are gone for good. The BOM is also lost, mixed endings all become one kind, and a file with no final newline gains one.

The root cause is that the code keeps only decoded text and rebuilds the file from it. Another encoding option, or a smarter join, would still rewrite lines that nobody asked to change. I'd rather keep the file as it sits on disk. That means the raw bytes of each line plus that line's own ending, a remembered BOM, and an encoding flag, with a decoded string list beside them for the parsing logic. A write then swaps the raw bytes of one line, or inserts new ones, and concatenates everything back. Untouched lines come out byte for byte.

For detection I'll say a file is UTF-8 if it has the BOM or if a QStringDecoder in UTF-8 mode finishes with no error. Otherwise I treat it as Windows-1252, which covers carried-over Windows settings. Windows1252::encode and decode do both directions, so a changed or added line goes out in the file's own encoding. An ASCII-only file passes as UTF-8, and that is harmless. I split lines on '\n' and strip a preceding '\r' into the ending. A last line with no newline gets an empty ending, and it stays that way if only that line is replaced.

Inserting needs care. A new line uses "\r\n" if any existing line ends that way, otherwise "\n". If a line goes after a last line that had no ending, that line first gets an ending, or the two would merge. write now records keyLine instead of assigning on the spot. If the key exists its raw bytes become the encoded entry. If only the section exists the entry goes in at sectionEnd. If neither exists the header and then the entry are appended. read just uses the decoded lines, so its parsing logic stays the same.

Edge cases: an unreadable file still gives empty text, so a write creates a fresh file. With no lines at all, the lineEnd check finds no "\r\n" and uses "\n", matching the current create behaviour. Blank lines and comments around a replaced key must stay as they are, including trailing blank lines. The untrimmed line "  Language = 0  " becomes a plain "Language=3082".

Tests should pin down several things. A Windows-1252 file with ñ, é, € and a comment with « » has to read correctly. After replacing Language, the bytes must match the original except that one line. Adding a Database3 with ñ must insert 0xF1 with "\r\n" right after the comment. For UTF-8 input I need a table of cases: UTF-8 stays UTF-8, the BOM is kept, mixed endings are kept, a missing final end is kept, adding after an unterminated last line works, and surrounding blanks and comments are kept.